The WAV reader needs two more malformed inputs rejected: a block align of 5 bytes for two channels of 24-bit samples, which is not a whole number of bytes per channel, and a second fmt chunk after the data that changes the channel count. The fixture set should include these files so that both cases stay covered.

This file builds the sample WAV fixtures by saving a Riff of chunks under a file name. It already has a compressed file, a 16-bit float file and a file with five-byte samples. It has nothing for a block align that cannot be split evenly across channels, and nothing for a fmt chunk that comes after the data. The other test file is gaining malformed cases for both. One is a stereo 24-bit fmt with a block align of 5, which should fail with a message naming 24 bits per sample and a block align of 5 bytes. The other is a later fmt that switches to two channels. I want matching files on disk so the same inputs can be tried outside the unit cases.

I'm adding two saves next to five_bytes.wav. The first, odd_align.wav, has Fmt(1, 2, 8000, 5, 24) with stereo PcmData. The second, fmt_after_data.wav, has a mono 16-bit fmt, then data, then Fmt(1, 2, 8000, 4, 16). The trailing fmt on its own is consistent, so only the change in channel count after the data makes it bad. Whatever loads this fixture directory probably needs a look so it expects both files to be rejected, not decoded.